The text printed by printset's help no longer matches the command line. It says nothing about asking the printer for its status (once or while watching) or for its identity, printing a shell completion script, the stall timeout, -h and -V, or JSON reports for a single action. It also misstates details: which exit statuses occur, where results and failures go, and when the 19200 rate applies. Users read this text to learn what they can type, so it should cover every form and option accurately, with examples that work as written.

ScriptHelp returns one raw string literal: a usage synopsis, a sentence about the window, then two columns of names and explanations, followed by the rules for script lines. Its usage block lists an action with its channel options, the actions list, preview, --service, --script and --ports. The option table ends with --help alone. Nothing in it mentions status, identify, completion, a stall timeout or version output, even though the command line now accepts these. The test that writes to a full device runs --version, for example. The help has simply fallen behind the parser.

I'm keeping the layout and only bringing the content up to date. That means adding usage lines for status with an optional --watch, identify, completion bash|zsh, and -h|--help | -V|--version. The first usage line gets --stall-timeout SECONDS, and I wrap it so the columns stay aligned. I also add a sentence saying that any command-line form other than the bare and --service forms never opens a window. That fact is implied today but never stated.

The ACTION entry needs its facts corrected as well as extended. The 19200 start rate only matters on a COM port, so I'll say so. --ip on its own selects Ethernet, and "--" ends the options. --stall-timeout ends a send after the printer accepts no byte for the given time. The default is 10 seconds and 0 means no limit, and Ctrl+C also ends a send. --dry-run prints the bytes of each write, not one block per command. Results go to standard output and failures to standard error. The exit statuses become 0 done, 1 refused or failed, 2 a bad command line, and 130 or 143 when SIGINT or SIGTERM ends the run. The new test shows that a failed write of the results also exits with 1, which fits under "failed". I'm changing the nv-logo-store example to a PNG with --fit and only --ip, so it shows the shorter form and uses an address reserved for documentation.

There are now two --report json entries, which is the awkward part. One belongs to a single action and describes one JSON object per line on standard output, pointing to the installed schema file for the shapes. The other belongs to --script. Instead of listing the send fields again, the script entry will refer to the command line's send record plus the line and control. That keeps the two descriptions from drifting apart. I'll start each entry with "With an action" or "With --script" so readers can tell them apart.

Smaller additions: '-' reads a picture from standard input for preview and the picture actions. status reports every condition, and its exit status is 0 for ready and 1 for not ready. With --watch it polls every second and prints only the changes until Ctrl+C. identify reports the model, type, firmware, maker and serial number. The help line becomes "-h, --help", and -V, --version joins it.

The manual page probably needs the same corrections; that still needs a look. For tests, the existing documentation tests check that the manual lists every action. A similar check should assert that the help text contains every option and subcommand the parser accepts, at least status, identify, completion, --stall-timeout, -V and --version. That would catch the next time the help falls behind.